When a page is fetched over HTTP and the fetch fails, the caller learns only that it failed. It cannot tell a server that answered "404 Not Found" from no server at all, so the user gets the same vague message either way. The status code from the response's status line should stay readable after every exchange, failed ones included, with 0 when no status line arrived. A file opened by an http name should keep that code after a failed open and start fresh on the next open.

Today WebExchange keeps the raw reply in m_received. ReadB and Read hand back the body with stripHeader, and FileSize reports the whole reply. When a bad status ends the exchange, the status line is written to the log as "WebFile/Status>…", but nothing gives the number back to code. The WebFetcher interface offers FileSize, Read and ReadB and nothing else about the answer. So a caller that wants to say "not found" would have to scrape the log, which is not a contract.

I want a statusCode on the fetcher interface, implemented by WebExchange and passed through by the window-backed fetcher. I'll compute it from what actually arrived: if m_received starts with "HTTP/", take statusCodeOf(statusLineOf(m_received)), otherwise 0. I could instead store a member at the moment the status line is parsed and logged. That gives two places that must agree, and one must be reset on every path. Deriving it from the received bytes keeps one source of truth and clears itself whenever m_received does. Exposing a plain number rather than a "not found" flag lets callers decide what a 403 or 500 means to them.

The edge cases follow from that rule, and the tests should pin each one. A bare body with no header gives 0. A normal "HTTP/1.0 200 OK" reply gives 200. A header that never ends still has a readable status line, so it gives 200 even though the body is empty. "HTTP/1.1 204 No Content" gives 204. Among the failures, 404 gives 404. The garbled "HTTP/1.0 OK" has no number, so statusCodeOf should give 0 there. An empty reply gives 0. A reset in mid-body still had its 200 status line in hand before the reset, so it reports 200. The "reset mid-body" case is what makes "0 means no server" honest: a code that arrived stays visible even when the transfer breaks later.

In the test file I'll extend the fetch helper's Outcome with a status taken from web.statusCode() right after ReadB. I'll add a status column to both case tables. The success table checks web.statusCode() directly, and the failure table checks outcome.status.

GeneFile needs an HttpStatus that survives a failed open, because that is exactly when the caller wants it. It must also be cleared at the start of each open, so a stale 404 doesn't leak into the next attempt. The new test opens against a 404 server and expects 404. It then opens a closed port and expects 0, which proves the reset. Finally it opens a 200 server and expects success with 200. The existing no-window test should end with HttpStatus 0. That case goes through a substituted fetcher factory, so whatever it returns probably carries no status line, and I need to check the fake there.

Adding a pure virtual to WebFetcher breaks every implementation that doesn't define it. The window-backed fetcher forwards to m_exchange.statusCode(). Any test fakes made through setWebFetcherFactory still need a look and probably should return 0 unless a test wants a code.